The integer and item-number fields can only judge their contents by leaving, and leaving reports the failure and pulls the focus back. Other code, such as a page checking everything before it saves, cannot ask whether such a field would be refused, or with which message, without triggering that report. The leave verdict should be available on its own, with the same messages and order, and leaving should behave exactly as it does today.

Right now CampoInteiro::LostFocus and CampoNumeroItem::LostFocus decide and report in one go. A blank text returns true at once. Otherwise a zero that ZeroRecusado flags, or text that EhNumeroInteiro rejects, goes straight to FalhaCampo with p.mensagem or "Campo inválido." and p.paginas. Only after that does the text get filled. Because the decision is tied to the reporting, nothing can ask for the verdict quietly. I'll pull the decision out into a Julga that takes a const field and returns an optional plat::Recusa built with RecusaDoCampo. LostFocus then hands any refusal to RelataRecusa along with p.paginas, and Aplica registers the same lambda through DefineRegra so the field carries its own rule. The other field kinds get the same treatment, so this stays consistent across them. For fields whose leave step checks only the zero, I'll add a JulgaZero next to RecusaZero rather than reuse the full Julga, which would also reject non-numbers.

The one trap is the blank case. Julga now answers nullopt for blank as well as for valid text, so LostFocus can no longer tell the two apart from that answer alone. I have to guard Preenche with a non-blank check: in CampoInteiro behind p.preenche, in CampoNumeroItem without it. Otherwise a blank field would start getting filled. Tests should pin down that blank passes and stays unfilled, that CampoInteiro checks the zero before the number (so its message wins), that CampoNumeroItem uses p.mensagem for both failures, and that Julga leaves the field and focus untouched.